A document can only be loaded from a path on disk today, so a texture document piped in on standard input cannot be read. A file that asks for a huge amount of memory also ends the read with no sensible message. Both should be handled cleanly, with a clear error shown.

Today LoadDocument takes a filesystem path. StartsWithV opens the file once to read its first byte, and then LayerParser opens the same path again. A pipe or standard input can only be read once, so that design can't work for them. I'll add an overload of LoadDocument that takes an owned istream plus a display name. The "V" check will peek through the stream buffer with sgetc, so the byte stays in the stream for the parser. The path overload will just open the file and forward to the stream one. A std::bad_alloc thrown while parsing a hostile file will be caught and reported through the parser's error form. That comes back as a new NoMemory status.

Callers that test for Failed need to treat NoMemory the same way, as one the parser has already explained. The layer loader in DocumentView is one such caller. Other callers probably need a look too. Tests should cover reading a document from a non-seekable stream and rejecting a non-"V" stream without consuming it. They should also check that an oversized request yields NoMemory with one message shown.